Nothing checks how often the watcher wakes when nothing is happening. If a change made it spin or poll faster while idle, no test would fail, and only a CPU benchmark run by hand would notice. The fake simulation should let a test confirm that an idle hour, with or without file-system events, costs about one wakeup per look every five seconds and no extra passes.

The fake's State already records the clock, passes, the archive, output and errors. It does not record how often the watcher actually blocks. The watcher can block in two places: PauseMilliseconds steps the fake clock up to its end, and WaitForChange loops until a change, a stop or the deadline. Each call is one wakeup for the real program, so counting calls at those two points is the cheapest honest measure. Counting clock steps or StepUntil calls would instead mix in how the fake schedules its own events. I'll add a waits counter to State, bump it at the top of both functions, and expose it through a Waits() accessor declared in the header.

The test should run an hour-long world ending in a stop, once with watch_events on and once off. It should assert that Waits() stays at or below 3600/5 plus a little slack for the start and the stop, and that only the first version's pass happens.